The generated night city looks too bright and busy. Too many tower windows are lit, and the unlit windows read as flat dark blocks cut out of the building colour. The skyline should feel quieter and later at night, with dark windows that still show some cool glass rather than dead patches.

In city(), each building gets a per-tower `busy` threshold of 0.08 + 0.4 × r.uni(). That means anywhere from roughly 8% to 48% of windows get the warm lit colour. Just above that threshold, another 0.05 band gets a pale blue. Everything else is filled with c.darker(135), a plain darker shade of the wall colour. The lit fraction is what makes the scene feel too lively. The darker-wall fill is what makes unlit windows look like holes rather than glass.

I'll lower the range to 0.05 + 0.3 × r.uni(). That still lets some towers stay busy and others go nearly dark, as the comment intends, but it drops the overall lit share. Tuning the threshold is simpler than adding a global dimming pass, and it keeps the per-tower variation. For unlit windows I'll use mixc to blend a slightly less darkened wall colour, c.darker(130), 30% toward a cool slate blue (100, 118, 150). That way they tint with the building but still read as glass. The 0.05 pale-blue band and the window grid stay as they are. A check should confirm that the lit-window fraction drops and that unlit windows are no longer pure darker wall.